The picture command button, like the other custom controls, is moving into the `controls` namespace. Code that uses it must now write `controls::pfc_picture_command_button`. The button's own unit test still uses the bare global name everywhere, so it no longer builds against the moved class. The test should name the control by its qualified name and keep checking exactly what it checks today: construction, bitmap handling, sizing, resting and pressed places, mouse and keyboard pressing, click posting, enabling and caption spacing. The behaviour under test does not change, only how the test refers to the type.

This test builds `pfc_picture_command_button` objects directly, on the stack and on the heap inside `FocusWindow`, and takes one by reference in the `captionGap` helper. It also takes the member pointer `&pfc_picture_command_button::clicked` for several `QSignalSpy`s. At the top it aliases `Declaration` to the button's nested declaration struct. Every one of these uses names the class as if it sat in the global namespace. Once the class is declared inside `controls`, none of them resolve, and the file stops compiling.

The fix is to qualify each use. Three places need `controls::pfc_picture_command_button`: the `Declaration` alias, the `captionGap` parameter, and the `FocusWindow::button` member with the `new` that fills it. The same prefix goes on every local button in the test slots and on every `&...::clicked` handed to a `QSignalSpy`. Because the alias is fixed once, the many `Declaration` locals and the `declared` helper can keep using the short name.

A cheaper option exists in the tree. The test support header is gaining `using controls::my_maskedit;` and `using controls::pfc_picture_command_button;` at global scope. Its comment says those declarations are there only for the database tests that have not been updated yet, and will go once those tests write the qualified names. I could lean on them, or put a single `using` at the top of this file. Either choice would tie this test to a crutch that is meant to be removed, or leave the old spelling in the control's own test. The other updated callers also spell out the full name: the settings window, its header's forward declaration, and the calculator tests. So I do the same here, so that nothing breaks when the transitional declarations disappear.

A few spots need care. The slot-pointer form inside `QSignalSpy` must be qualified too, not only the type names. `FocusWindow` keeps a raw pointer member, so both the declaration and the `new` must change. `captionKeepsTheSameGapAfterThePicture` builds two buttons in one window, and both need the prefix. Nothing else in the file should move. The object names `command_button` and `uo_bitmap`, the pixel sizes and the caption strings are unaffected by a namespace change. Lookups by object name go through the meta-object and should not care where the C++ class is declared. Whether the class's meta-object name now carries the namespace is worth a quick look if anything compares class names as strings, but this file does not.

Other parts of the project have to move at the same time. The control's header and source presumably gain the namespace. Other code that builds or finds the button changes along with this file, such as the settings window's `get` calls, its test's `findChild` calls and the forward declaration in its header. The calculator code and tests also pick up `controls::my_maskedit`, and the frame window class is now spelled `shell::w_main1`, which suggests a wider tidy of namespaces. The database tests stay on the transitional `using`s for now.

For testing, no new cases are needed, because the behaviour is unchanged. The bar is that the file compiles against the namespaced class with no help from the support header's `using` declarations, and that every existing slot still passes with the same expectations. That includes construction sizes, picture visibility, the click counts through `QSignalSpy`, Enter and arrow focus handling, disabled behaviour, and the equal caption gap between the two buttons.